Combining aggregation parts is supposed to refuse parts written with another cross-classification, or another order of it. Today that judgement rests only on the one ccvars.txt in the parts' library. A member whose library file no longer describes it, for instance because a later run rewrote it or members were moved, can be combined under the wrong columns. Each member should be judged by the class variables it was actually written with. Members from earlier builds, which keep no such record, must still be checkable through ccvars.txt. A refusal should name the offending member when the library file cannot explain it.

Right now rskgrpk does two things for every parts source. First, check_class_variables compares the run's class list from rskgrp_class_list with the text parts_class_list reads from the library's ccvars.txt, and refuses with one of three messages. Then check_run_identity opens each member, checks the record layout and checks that all members carry one run identity. The class-variable judgement is made once per library and never looks at a member. That is the gap. ccvars.txt describes whatever run last wrote it, not necessarily every member beside it, so a stale or foreign member gets through as long as the library file agrees with the run.

The writer side will store a class-variable digest in every member header. build_header puts file->class_digest at kAggFileClassDigestAt, rskgrpw fills it from rskgrp_class_digest(run->control), and rskag_header_u64 reads any 64-bit header field. rskgrp_text_digest returns 0 for an empty list and never 0 otherwise. So a zero in the header means "written without class variables", "written with names that did not fit the list", or "written by an earlier build that keeps nothing". On the reading side I will merge the two checks into one pass, check_source. It computes both lists once, into a small ClassLists struct, and judges each member as it is opened, next to the identity.

The alternative the code suggests is to keep the library-level comparison and just add an identity-style loop afterwards. I prefer the per-member digest as the authority, with ccvars.txt only as a fallback. When a member's digest is nonzero, it must equal the digest of the run's own list, and ccvars.txt does not matter. On a mismatch, I still want a useful message. If ccvars.txt digests to the member's value, the library file really names what that member was written with, so the existing messages that quote ccvars.txt are truthful. Otherwise the library file cannot explain the member, and the new message names the member and the run's class variables instead. That is the `named` flag passed to refuse_class_variables.

The edge cases come from zero. When the digest is 0 and the run has class variables, I fall back to comparing the run's text byte for byte against ccvars.txt, as before. When the digest is 0 and the run has no class variables, I accept. Such a member either also had none, or it is an old member whose keyed cells should show up as a key length the record-layout check disagrees with. I should confirm that the layout check really catches that case. This is a behaviour change, because the library-level check used to refuse a run without a cross-classification whenever ccvars.txt named something. rskgrp_class_list can return -1 when the names do not fit, so I clamp own_length to 0 rather than pass a negative length to memcmp or the log format. The class check now runs only per opened member, after that member's layout check and before its identity comparison. I should check how a source with no members behaved before and whether anything relied on that.

The rskgrpk call site collapses to a single check_source call that sets parts_refused on failure. The header comment at the top of the file should say what the refusal is now judged by.

Tests should pin down several cases. A member whose digest matches passes even when ccvars.txt names other class variables. A mismatched digest is refused with the member-naming message when ccvars.txt disagrees, and with the ccvars.txt-quoting message when ccvars.txt matches the member. Zero-digest members are judged against ccvars.txt when the run has class variables and accepted when it has none. A library mixing members with different digests is refused at the first offending member.